In the classification dialog, the feature grid's "Drag && Drop editor..." menu item does nothing. Users want it to load the grid, exactly as displayed with its number format, into the drag-and-drop dictionary editor, the same way the word, crosstab and phrase menus already do now that the editor is part of the program.

Right now TClassificationDlg wires the feature page's select, save-predictors and contrast-all actions, but DragDropItem has no handler. The dialog cannot reach the editor, because the editor belongs to the main window (TForm1::DragDictDlg), and the dialog should not depend on the main window. So I give the dialog an injected opener. SetDragEditorOpener stores a std::function taking the grid as a const QTableView&, and it enables DragDropItem only when that function is non-empty. The triggered lambda checks dragEditor_ before calling it with *FeaturesPage->LGrid, which guards against a cleared opener.

The hard part sits on the caller's side. The dialog is modal and runs with exec(), so the modeless editor has to be re-parented under the dialog to be usable. It must also go back to the form, hidden, before the dialog is destroyed, including when an exception is thrown, so a scope guard there makes sense. I still need to check how the menu item starts out before the opener is set. Tests should pin down that the item is disabled without an opener and enabled once one is set, and that triggering it passes LGrid to the opener.